Following a busy stream, such as a pod's log, for a long time makes the tab's memory grow without limit, even though its text already sits in the tab's temporary file and is let go from memory. Each chunk keeps its full index of line starts, character marks and wide lines, so memory still grows with every line that comes in. A long follow of a fast source should cost disk, not memory per line. Reading such a chunk from another thread, for search or for writing lines out, must keep working, and a file that changed underneath must still show as stale.

Today a TextChunk keeps line_starts_, char_marks_ and wide_lines_ for its whole life. Only text_ is dropped in unload(). That is the design for a file tab: it keeps the index of its file but not the file's text. For a stream the text is the tab's own copy in a temporary file, written exactly as shown, so the index can be rebuilt just by finding line feeds. Keeping it means a few bytes per line forever, and over a long follow that adds up. There is also waste while lines arrive: the index vectors grow by doubling, and seal() only sets sealed_, so every sealed chunk can hold up to twice the index it needs.

My plan is to give the chunk a way to tell whether its index may go: index_goes(), which is true when the source file is temporary. I move the three vectors into a LineIndex so they can be dropped and shrunk together. Then unload() clears the index along with the text and resets indexed_. Because line_starts_.size() no longer counts the lines once the index is gone, I store line_count_ separately. can_take, end_line, chars_before and pos_at_char use it instead. I split index_lines into one form that fills any LineIndex and IndexCounts and one that updates the chunk's own members. That way load() can index freshly decoded text on the side and compare its line and character counts with the stored ones before adopting it. seal() now shrinks the index too. I could have dropped the index only for unloaded file chunks in general, but an ordinary file tab's text may be decoded through a format, so rebuilding is costlier there. For now I limit this to temporary files.

decode_again still rejects text whose byte size or line count differs, and still rejects text that does not end in a line feed. For a chunk whose index may go, it skips the per-line line feed check because there is no index to check against. The re-index in load() is the check: if the counts differ, the text is treated as stale. When the text is stale and there is no index, I still build one of line_count_ empty lines. That way every line in the chunk still has a place and line_start and line_size keep answering. chars_before returns 0 for line 0 without touching the index.

Other threads must never rebuild the chunk's own index, because only the main thread may load it or let it go. So ChunkText indexes its own decoded copy when index_goes() is true. It returns early when stale, and otherwise records each start by searching for '\n'. This relies on the text ending in a line feed, which decode_again guarantees. It gains line() and lines(a, b), which use its own starts when it has them and fall back to the chunk's line_start and line_size when it does not.

That means callers off the main thread have to stop asking the chunk for line starts. write_range's chunk_lines helper and the range slicing in search_snapshot both switch to ChunkText::lines. I still need to look for any other caller that reads line_start or line_size on a worker thread. Line_start and line_size now call need_index(), which probably loads the text on the main thread.

A test should follow a made-up stream and unload its sealed chunks. It should check that index_bytes() falls and that after a reload line_start, line_size, chars_before and pos_at_char give the same answers as before, including on lines with multi-byte characters. It should check that ChunkText::lines on such a chunk matches the main-thread slices. And it should check that truncating or rewriting the temporary file makes the chunk stale while line_count() stays the same.